The test for verified placement of imported files covers a failed verify next to a differently named old file. It does not cover a failed re-import under the same name as the existing file. That case must leave the only copy intact, byte for byte, and the test should hold that.

In PlacementKeepsTheOldFileUntilTheNewOneIsVerified, place_verified_file is called with a verifier, `broken`, that always mismatches. The test then checks the error text, that the remove-old callback never ran, and that the directory holds only "old.wav". A re-import that reuses the existing name is not tested. That is the risky case: if the new bytes were written straight to the final name before verification, a mismatch would destroy the user's only copy, even though removals stays at zero and the directory listing looks the same.

I'll extend the same test rather than write a new one, reusing `remove_old` and `broken`. It calls place_verified_file with "old.wav" as the target and pattern(1000) as the content, and asserts that it fails. It checks that the directory still holds just "old.wav", so no leftover temporary file remains. Then it reads the file back and expects the original three bytes {1, 2, 3}. The listing alone can't tell an overwritten file from an untouched one, so the content check matters most.